When an update touches a document in which every page keeps its /Font, /XObject, /ProcSet or /ColorSpace and /Pattern resources in an object of its own, the generator gets much slower as the page count grows. Each time one of these input objects is merged, every object of that kind already merged in the update is scanned again, so the total work grows with the square of the page count. Merging should stay close to linear in the number of pages. The output must not change: the same objects, written in the same order, and shared objects still written only once.

GenHandle keeps four lists of input objects merged during an update, and they have three different shapes. procset_objects and resdict_objects are vectors of WrMergedObject. xobject_dicts is a vector of XObjectDictUpdate. font_merged_objects is a vector of number/text pairs. Each kind has its own lookup, either find_dict_update, merged_object or a find_if in merge_procset_object, and all of them are linear scans by object number. A file with one such object per page therefore costs a full scan for every page.

I will give all four kinds one container: the vector stays, so objects are still written in the order they were first merged, and an unordered_map from object number to position sits beside it. A bare map would lose that order and could reorder the rewritten objects, so I am not using one. XObjectDictUpdate is then only a WrMergedObject without the changed flag, so it can go. Font entries become WrMergedObject with changed left false, which is harmless because font writing does not read that flag. Three small helpers keep the map and the vector in step: find, keep and clear. They will probably be declared in pages.h, which the table setup code then has to include. Clearing must empty both parts, and freeing replaces the whole container.

A pointer returned by find or keep stays valid only until the next keep, because the vector can reallocate. The current callers use it within one merge and never across a keep, and a stored position stays correct through reallocation. keep is called only after find fails, so no number is entered twice. resdict_objects may have a lookup of its own elsewhere that still needs a look. A test should build many pages that each have their own objects of every kind, plus some shared ones. It should check that the output matches the previous output byte for byte, and that a second update starts with empty lists.